The build fails, or at least emits noise, under GCC 12 when warnings are enabled. It reports -Wrestrict warnings on the code that builds hidden temporary file names beside a target file. The warnings are false positives, but they break warning-clean builds. The file naming must stay exactly the same: a leading dot, the target's filename, then a suffix.

Two places build a dotted temporary name by concatenating string temporaries. TemporaryName forms "." plus the target's filename plus "." and then adds six random letters from kLetters. WriteNamed forms "." plus the filename plus ".XXXXXX", joins that to folder, and hands the result to mkstemp. GCC 12 inlines the operator+ chain that starts from a string literal and then falsely flags overlapping memcpy through -Wrestrict. The code itself is fine; the compiler's analysis is wrong. I'd rather not wrap these sites in diagnostic pragmas or turn the warning off project-wide, since that hides real hits too. Instead I'll build each name in place: start from a one-character string holding '.', append the filename, then push_back '.' or append ".XXXXXX".

The resulting strings are byte-for-byte what they were before. That matters for mkstemp, which needs the trailing XXXXXX, and for whatever cleanup probably matches the leading dot. I'll add a short comment so nobody "simplifies" it back. A test should pin the name shape: a leading dot, the exact filename, a dot, then six characters, with the file placed in folder. It should also confirm a clean GCC 12 build with -Werror.